Several sources no longer match the project's formatting style. Many lines run past the column width the formatter enforces, and some hand-wrapped continuations are not aligned the way it would align them. Running the formatter on any of these files therefore rewrites unrelated lines, and that noise ends up in otherwise small changes. This affects the command-line run code, the phrase-checking helpers, the messages and the CLI tests. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or test expectations, so later diffs show only real edits.

The run code in CliRun currently has many statements on one long line. Examples are the ternary that picks the check encoding from writesWorkbook, the ternary in keywordFileName, the fail calls with both a Chinese and an English message plus arguments, the designated initialisers for RuleChecks and PhraseGenerator::Style, the string built in reportViolation, and the compound condition in showProgress. Each runs past the width the formatter now wants. Some other lines in the same file are already wrapped. The forEachPhrase signature, for instance, stays on one line because it still fits. The file is a mix of what fits and what does not.

The cause is simply that the code was written to a looser width than the formatter is now set to enforce. The same drift shows up elsewhere. The phrase-checking helpers have long signatures for problemsAt and adgroupProblem. RunVerdicts::of has continuation parameters indented one column too far. The joiner selection is a chained ternary on one line. The messages file has long QStringLiteral calls. The CLI tests have long runCli calls and newRow streams. I want all of these to come out of the formatter unchanged.

I will not hand-wrap each offending line. I will run the formatter over the affected files and keep its output as it stands. Hand edits would drift again the next time someone runs the tool, and they would not fix alignment details like the off-by-one indentation in RunVerdicts::of or the column alignment of the nested ternary. Accepting the tool's layout wholesale, including breaking before `||` in showProgress and one designator per line for Style and AdgroupProblem, keeps the result stable.

The part needing care is where the formatter splits string literals. In tidyReportText the Chinese message is broken into two adjacent literals inside QStringLiteral. I need to confirm that the split keeps the space between "%4" and "行". Adjacent literals concatenate, so the text is identical as long as that space stays at the end of the first piece. The longer adgroup message is only moved onto its own line, not split. The `.arg` chains keep the same argument order. The designated initialisers keep their field order, so nothing moves semantically. In the tests, the keywordFile default argument, the `<<` row data and the UTF-16 byte construction must carry the same values. The reinterpret_cast of u"a\nb\n" with length 8 still needs to be intact after rewrapping.

Nothing outside formatting should change. No identifier, message text, exit code or condition differs. The showProgress condition keeps the same three parts: messages not on a terminal, quiet mode, or a non-final update within the kProgressEveryMs window. The check encoding still becomes UTF-8 for workbooks and m_codec otherwise. If other files in the project also exceed the width, they probably want the same pass, and that still needs a look so the tree is consistent.

The existing tests are the check. The CLI tests compare byte-for-byte output and stderr for several locales and profiles. The message texts are compared where they are tested. All of these should pass untouched. Beyond that, the thing worth pinning down is that the formatter in check mode reports nothing to change for these files, so the drift does not come back.